The widget tests each repeat the same show-then-wait-for-exposure steps by hand. The balloon tip test is one of them. The tests should share one way of putting a widget on screen and waiting until it is exposed, so that how that wait works can be kept or adjusted in a single place.

In the test that registers two tools with the balloon tip, the owner widget is put on screen with owner.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&owner)). After that the test checks whether QApplication::widgetAt finds pFirst at a point just inside pFirst's corner, and skips the test if it does not. The grid, pie chart, reminder, timetable and planner tests write the same two steps. A shared ShowExposed helper from WidgetDriver.h is coming, so I include that header and replace the pair with QVERIFY(ShowExposed(owner)). It probably returns the exposure result, so the test should still fail at the same point as before when the window never appears.

Nothing else in this test changes. The widgetAt check and the QSKIP stay after the show, because being exposed does not mean the platform can tell which window is under the pointer. To be sure the behaviour is unchanged, I still need to check that ShowExposed really shows the widget and waits for exposure, and does not also resize or activate it.